The admin console offers no way to manage the release signing key. To create the key, back it up or restore it on another machine, an administrator has to leave the console, and the launcher settings do not show whether a key exists or what its public part is. I want a signing key page reachable from the launcher tab. It should show the stored key's state and public key, explain where the secret is kept, take a password for key files, and offer create, export, import and back actions.

The page builder dispatches on the page number in `AdminPage`. The launcher page is the default case. `header` maps the server folder page onto the targets tab, so a sub-page highlights its parent tab. The launcher page ends with a row of three buttons at y 646: prepare EXE, export sets.cfg and save settings, the last ending at x 860. I add a fourth button, `kKeys`, at x 880 with width `W - 910`, so it fills the rest of the row. That width depends on the window width, so I still need to check the console's minimum width so the button never gets too narrow for its caption.

I make the keys page a separate page, `kPageKeys`, rather than more controls on the launcher page, which is already full. I extend the ternary in `header` so this page highlights the launcher tab, in the same way the remote page highlights targets. `keysPage` only renders. It shows `st.keyText` from `ConsoleState`, a fixed explanation, a password field of type "password", and four buttons in one row at y 390. The text itself is computed in the console when the page opens, because loading the store can fail or take time and does not belong in a pure layout function. The key operations run on a worker, since deriving a cipher from the password is slow.

The other pieces are the new ids and page constant, the `keyText` field, the command handling, and the translation rows for the new strings; those already exist. A test should build `AdminPage` for `kPageKeys` and check that it has the password field and the four buttons with their ids and that `keyText` appears as a label. It should also check that the header marks the launcher tab for this page, and that the launcher page now has the `kKeys` button.